The impedance view and the pure-tone table each carry their own hand-rolled bookkeeping for grouping the keystrokes of one panel or cell edit into a single undo step. The two copies must be kept in step by hand and can drift apart. The undo grouping should live in one shared place, with behaviour unchanged: one undo step per edit, and Undo never brings back a half-typed value.

Today CImpedance keeps two booleans, m_panelEntry and m_editSaved. panelEntry sets the first for the length of a change with a QScopeGuard. saveStateBeforeEdit skips SaveState when an entry is under way and the edit has already saved, then sets m_editSaved to m_panelEntry. The EditBegins signals and ShowDataInDataLayer reset m_editSaved. CPureTone does the same thing with m_tableEntry and m_cellEditSaved around TableEntry and SaveStateBeforeEdit. I am moving this logic into a small EditUndoSteps class in module/views with three operations: Entry to run a change as an entry, EditBegins to start a new edit, and TakesStep to say whether this SaveState should go out.

I prefer a member object over a base class or a shared helper function, because both views already hold the state as members. CImpedance can then drop panelEntry and the QScopeGuard include, and CPureTone can do the same. TakesStep has to keep the old rule exactly. Outside an entry it always returns true and leaves the edit unsaved, so data writes that do not come from a panel still save every time. Inside an entry it returns true once per edit. Entry has to reset its flag even when the entry throws, as the QScopeGuard did. A test should pin down these cases: repeated entries within one edit, EditBegins between entries, steps taken outside any entry, and an entry that exits by exception.